The help text of kv_cfg is built inline in main with a single printf, so nothing else can produce or check it. Move it somewhere reusable and testable, keeping the same content: usage, description, settings file path, controls and display paths.

Right now main handles --help or -h by calling std::printf with a long format string. It fills in file, then folder plus "controls.ini", then folder plus "display.ini", and returns 0. Because the text only exists inside that call, a test cannot look at it without running the program and capturing stdout, and no other caller can reuse it. I want a function in the kvcfg namespace that takes folder and returns the whole text as a std::string. main then just writes it out with fputs to stdout. I use fputs and not printf so that a '%' in a path is never read as a format directive. The function also has to work out the settings file path itself, since main currently passes file separately. That derivation has to match what main computes, which I still need to check.

I keep the wording, the blank lines and the order of sections as they are. Each line keeps its trailing newline, and the label alignment stays, so the output is unchanged. The new function needs a declaration in a header that main's file includes, plus a definition. A test should call the function with a sample folder and check three things: that the three paths appear built from that folder, that the usage lines are there, and that the text ends with a newline.